The KELDRAN session and histogram state use terse uppercase field names such as IEXP, ILST, ITRM, EXPTTL, NHST, HTYPE, HSTDAT and PLTOPT. Readers have to guess what each holds. Rename them to descriptive names so the plotting code and its tests are easier to follow and maintain.

Today startKeldran copies the units and title from startExperiment into s.IEXP, s.ILST, s.ITRM and s.EXPTTL. It then passes s.IEXP, s.NHST and s.HTYPE to HSTTYP and writes the title from s.EXPTTL. The same cryptic fields appear all over the command loop, histogram selection, listing and tests. HSTDAT members such as IHST, TMIN, BCOEF and ICODOR are just as opaque. I want to rename the fields on KeldranSession and HistogramData, for example experimentUnit, listingUnit, terminalUnit, experimentTitle, histogramCount, histogramTypes, histogram and plotOptions. It is a pure rename, with no change in behaviour.

The routine names HSTTYP, GRFOPT, LSTHST and SELHST stay as they are, because only the data fields and some parameter names change. Every user of these fields has to be updated together or the build breaks. That includes the listing helpers, chooseHistogram and the test fixtures, which assign and assert through the new names. The existing tests already pin down the values read, so if they still pass, the rename kept behaviour.